In the Range header parser, the local that holds everything after the unit prefix is named `spec`, as if it were one range. It may carry several comma-separated ranges, and the code checks for exactly that. The name should say what it holds, with behavior unchanged.

`ByteRange::ask` trims the header, requires it to start with `kUnit`, and trims the rest into a local called `spec`. It then finds the dash, returns the whole-file range if there is no dash or if a comma appears, and splits the text around the dash into `firstText` and `lastText`. The comment before the comma check says several ranges are answered with the whole file. So at that point the text is the full list of ranges, which may hold more than one, and `spec` reads like a single range spec. That makes the comma test look odd.

I only rename the local to `ranges`, in every place it is used: the dash search, the comma check and both `substr` calls. I change no logic, so empty first or last parts, the missing dash and the comma case all act as before. The existing parsing tests should pass unchanged, and no new test is needed.